On high-density screens, the star preview in the options dialog looks blurry next to the sharp board and turn panel. The preview should be drawn at the screen's pixel density, so its lines stay one screen pixel wide and match the board.

Today, TOptionenDlg::redrawPreview fills preview_ with the window colour, hands it to drawPreview and updates PB_Brett_. It never checks the surface's device pixel ratio. The board preview drawing now reads the canvas's devicePixelRatio and scales its logical measures, so it only needs a surface made at the right ratio. Until it gets one, the preview is upscaled on a high-DPI screen and comes out soft.

I'll add the drawing-primitives header and, before filling, compare preview_.devicePixelRatio() with surfaceRatio(devicePixelRatioF()). When they differ, I remake the surface with makeSurface(161, 151, 1, devicePixelRatioF()), the same helper the turn panel uses. Comparing against surfaceRatio, and not the raw ratio, probably avoids remaking the image on every redraw when the screen reports a fractional ratio that gets normalised. Checking on each redraw also handles moving the dialog to another screen. The preview still probably needs to paint at its logical size (161 x 151), and a test should pin down that a ratio of 2 gives a surface twice as large in pixels, with the ratio recorded.